The benchmark driver's "click" and "postclick" modes each repeat the same steps: look up the launch button named by GP_BENCH_BUTTON, report a CLICK_T0_NS of -1 and quit if it is missing, and otherwise stamp the click start time. The copies can drift apart. Both modes should share one button lookup and start-time report, and their timing and failure output should stay exactly as it is now.

Once the window reaches its first frame, main() branches on the benchmark mode. The "click" branch and the "postclick" branch each call findButton with the GP_BENCH_BUTTON variable. Each reports CLICK_T0_NS as -1, quits and returns when no button is found, and otherwise reports BenchClock::nowNs() before acting. The only real difference comes next. "click" emits startProcess and waits for the probe through quitWhenProbeWrites. "postclick" posts synthetic mouse events at the button's centre.

I plan to compute a single `clicking` flag that covers both modes. The button is looked up once and stays null for every other mode, and the failure path and the T0 report are handled together before the mode branch. The mode-specific work stays inside the existing if/else. This is better than a small helper returning the button, because the early return from the lambda has to happen right where it is. Two things must hold. The T0 stamp still has to come right before the action so the timings don't shift, and modes other than these two must not call findButton or report CLICK_T0_NS. A test should run both modes once with a valid button name and once with a bad one, and check that the reported CLICK_T0_NS values match what each mode reports now.